On desktops that use a larger font resolution, where the screen's pixels are finer than the program's, the report editor behaves unreliably. An info block that has grown to hold two typed lines can lose its height, or print fewer lines, after it is dragged, duplicated or copied and pasted. A block shorter than its first line does not show that line whole on the page, or its "more" mark is missing, even though both print. Text and info borders can show gaps at some positions. The page should match the printout at every scale, and this should be guarded by tests.

Object_MouseMove works out a new box from ReportEdit::Dragged and then switches on the drag mode. Corner, width and height drags change the size, and the default branch moves the control. After placeObject it returns early only when the mode is DragCorner, DragWidth or DragHeight. Otherwise it writes next's x and y into r->Left and r->Top and calls DoEvents. So whether the record takes the new place depends on a second list of modes, kept apart from the switch that actually moved the control. If the two ever disagree, a block can be placed on screen while its record keeps the old place, or the other way round. I want the move branch itself to set a local flag, and the early return to test that flag. Then only a real move writes Left and Top. I also want a comment saying the record takes the place before pending events run, because DoEvents can repaint or re-lay out the block from the record.

The harder part is coverage at fractional scale. The comment I am adding says these tests run again in processes started with QT_FONT_DPI 128 and 171, per tests/CMakeLists.txt. There a pixel edge can fall between screen pixels, so rounding when a block is placed, drawn or measured can shave a row. The rendering fixes probably sit in the label and frame code and still need a look. The tests below are what pin the behaviour down.

The first test covers every path that puts a block somewhere else. These are a body drag, a two-step drag that goes back up and left, a press with no hover first, Duplicate, and Copy followed by On-Page Paste. For each font size in CaptionFit::Sizes, it clears the info blocks and adds a block at 1500,1500. It types two lines through the tools' txtString and checks that the label shows both. It then moves the block or its copy. The block to check is whichever used block is not the original index, if there is one. The test asserts that the block stands elsewhere, that its width and height are unchanged, and that the text printed inside its PrintFrame equals the lines of UpdateInfo. Last, it checks that ShownLines on the page matches what printed.

The existing drag helper in the other test class only hovers, presses, makes one move and releases. I am moving the mouse sending into ReportTest as SendMouse and Drag. Drag takes a path of steps and an option to skip the hover. The old class keeps its drag and send as thin wrappers, so its callers stay as they are.

The second test sets a borderless block 60 high holding two lines. It asserts that the one printed line ends in InfoBlockMoreMark and reaches past the frame. It then checks that InfoBlockLines over the label's PrintedFrame gives the same text at the same offset. It grabs the label and requires dark pixels above the last row, so the line is not cut at the foot. It also requires dark pixels between the advance of the letters and the advance of the whole text, which is where the mark's dots belong. The scale factor comes from the grab's width against the frame's.

The third test places a bordered, empty text and info object at several positions, including odd ones such as 105,100 and 165,315. It grabs the whole window in device pixels and maps the control's box by devicePixelRatio. It then requires each side to be fully dark along its length, minus three pixels at each end, on some row or column within one pixel of the edge. That tolerance allows for the side landing between pixels without letting a gap through. The test file needs <functional> and <span> for the case table and the subspan over the info records.